Installing a game onto a disk that is too small goes wrong in an unhelpful way. The installer should check the free space at the start. When the missing files don't fit, it should stop before fetching anything, exit with code 1, and print "ERROR: no hay sitio en <games folder>/selmora: faltan X MB y quedan Y MB", with both figures in MB to one decimal.

If the disk fills partway through anyway, the error should still name the game's folder, never the internal partial-files folder.

Separately, a fresh install's work folder whose executable is a hard link to a file outside must not be reused as it is.

The installer tests already plant leftovers in a games root and check how an install copes. Each planted row has a key, a description, a planting step and an extra check. None of the current rows covers a fresh install's work folder, `trabajo(vieja)`, whose `selmora.sh` is a hard link to `bueno.sh` outside the root. That file has the right content, so a naive check would keep it. Writing through that name, though, would touch the outside file. I add a row for that case and reuse `comprobar_un_nombre`, because the outcome I want matches the other second-name cases: only the name inside the folder is replaced. The downloader side now fetches such a destination again rather than keeping it, which fits this row.

The larger need is disk space. Nothing in these tests makes the disk run out, so there is nothing pinning what the user sees. A check that only happens mid-write would surface as a write failure on whatever file was being flushed, and that path may sit under the partial-files folder. The user wants a plain statement up front: how much is missing and how much is left, measured on the games root.

To make the tests reproducible I give each one a small tmpfs of its own, mounted on the test's root. I get it through `Montaje::tmpfs`, which answers either a mount or a reason. When mounting is not allowed, the test skips with that reason instead of failing. The mount is held in a `unique_ptr` on the fixture, so it is undone with the fixture, before the folder is removed, even after an assertion fails. A fake statvfs would be cheaper, but it would not prove that nothing was written.

The build is sized against the mounts. It holds 3 MB and 1.5 MB of filler data plus a tiny script. On a 2 MB mount nothing fits, so the first test expects exit code 1. It builds the expected message with the same `%.1f` formatting. "faltan" is `publicado_.indice.bytes`, since nothing is on disk yet, and "quedan" is the `f_bavail * f_frsize` read before the run. It also counts server requests whose path contains `/objetos/` and expects zero. Free space afterwards must equal free space before, which is the evidence that nothing was written.

The second case is the tricky edge. Leftovers in `v3.parcial` with the right sizes but the wrong bytes look in place to a size-based first count. So the up-front check on a 6 MB mount passes, but the fetch has to rewrite them and runs out of room. Here I only pin that the error starts with "ERROR: no hay sitio en <root>/selmora: faltan", and that it never mentions `carpeta_de_parciales`. I don't pin the figures, because how far the writes got depends on timing.

Elsewhere, the downloader has to report what the disk already holds before any job starts, and take the destination as a held folder rather than a path, so the space count and the writes refer to the same place. The new statvfs use there feeds the up-front check. The retry test now expects a partial file left by a cut to stay counted. Whether every write failure maps to this "no hay sitio" message with the game folder, and not just the first, probably still needs a look in the install code.